Every file in the dtmf, cid-bell and cid-etsi test suites carries the same payload. The DTMF files where something other than the key varies all send "159D", and every Caller-ID message is 5551234 / JOHN DOE / 12/25 10:30. A receiver that always prints that constant output can pass. Each file's payload should vary from file to file, reproducibly from the suite seed.

Right now the suite header exposes FileSeed, which mixes the suite seed and the file index with SplitMix64, and that seed only drives noise. The payloads are compile-time constants: kFourKeys in the DTMF suite, and kNumber, kName and kDateTime in the Caller-ID suites. So a hard-coded receiver can meet the requirements. I want a second stream per file, derived from the file seed and the suite's name, so that drawing payload values never disturbs the noise a file already gets. Hashing the suite name (FNV-1a) and mixing it in also keeps cid-bell and cid-etsi from getting identical payloads at the same index. I'll declare PayloadDraws and a small Draw(count) helper here, next to FileSeed, so both suites share them.

Draw scales Uniform() by count. I need to check that Uniform never returns exactly 1, otherwise the index could reach count. For the suites, the family functions have to take the seed instead of ignoring it. Caller-ID numbers become ten digits with a first digit of 2–9. Days are drawn from 1–28 so every month/day pair is valid. The suite descriptions need new wording too. Tests should pin down that the same seed gives the same payload, that different files or suites differ, and that noise output is unchanged.